Adjusting prices for a whole market at once runs one stock after another on a single core, which is slow for thousands of stocks. The batch adjustment should be able to spread the work over several threads, including from Python. Its results must stay the same as a single-threaded run.

Today adjust_prices_batch walks the stocks in order on the calling thread. Each stock reads its bar range [bar_offsets[s], bar_offsets[s+1]) and factor range, writes only its own slice of the backward and forward columns, and adds to a failure count. Those ranges don't overlap, so cutting the stock list into contiguous shares and giving each share its own thread needs no locking on the outputs. Only the failure count has to be kept per thread and summed at the end. I'm adding a defaulted `threads = 1` parameter so existing C++ callers keep single-threaded behaviour. I'm splitting into contiguous blocks rather than interleaving stocks because neighbouring stocks' rows sit next to each other in memory.

Edge cases are more threads than stocks, n_stocks of zero, and shares of uneven size. The Python binding gets a `threads` argument, default 1. There, 0 means hardware_concurrency, clamped to at least 1, and the value is resolved after the GIL is released. A test should run many stocks, including ones with no factor rows and one with a negative factor. It should compare the output columns and failure count for 1 versus 4 threads and pin the exact failure count.